Several readers (layout templates, BMP images, export append, ring and wave sounds, the example index and example files) open whatever path they are given with a plain QFile. A directory, FIFO or device can be read as if it were data. They should refuse anything that is not a regular file, as the other readers already do.

Each of these call sites opens a QFile, calls readAll, and checks at most the open result and file.error(). The template loader, PlayWaveFile and the example loaders check only the open. Nothing confirms the path is a regular file. ReadRegularFile already does that and reports a reason, but it requires a maxSize. These formats have no size limit of their own. So I add a named constant, std::numeric_limits<qint64>::max(), in the header next to ReadRegularFile. Each caller can then say "no limit" by name, without scattering magic numbers or adding an overload that hides the choice.

The export path needs the failure text, so it throws with read.reason instead of FileErrorReason(file). The other callers only test the result. Includes of QFile and FileErrorText drop out where they are no longer used. Tests should check that a directory is refused and that an ordinary file still reads back completely.